When FreshEntries::settle has to make durable the entries of names spread over many noted directories, it syncs each directory in turn, and that cost grows with the batch. Only the contents store avoids this today, with its own whole-file-system sync. Every caller of settle should get the cheaper path for large batches.

Today settle collects the parent directories of the noted names it finds, syncs each one once, and forgets them. Contents::store already knows this gets expensive. When its batch is larger than its local kSyncedOneByOne, it skips settle: it takes noted(), does one FileSystem-scope sync of root_, and calls forget on that snapshot. That choice belongs inside settle, so every caller benefits. I'll add a public kSyncedOneByOne of 8 to FreshEntries. When the set of directories is larger than that, settle snapshots noted(), calls sync_to_disk on the top with SyncScope::FileSystem, throws os_error(ENOENT) if that fails, forgets the snapshot and returns. Otherwise it keeps the per-directory loop.

Taking the snapshot before the syncfs matters. Names noted after the sync began must stay noted. Contents::store then simply calls settle, and its constant aliases the new one so the two thresholds can't drift apart. A test should pin down that exactly eight directories still go one by one, that nine trigger one syncfs, and that a name noted during the sync survives it. I also need to check that the header comment describes the new behaviour.